Several source files no longer follow the project's formatting consistently. Some lines run past the usual width, and wrapping differs from place to place: some long initializers and call chains are broken one way, others another way. This shows up in the table of referenced records used to refuse deletions, in the SQL string constants, and in a benchmark. The code should be reformatted to one consistent style within the width limit, so that future diffs only show real changes. Behaviour, SQL text and user-facing messages must stay exactly the same.

In this file, `referenciasDe` holds a static hash that maps a table name such as TBL_GRUPOS or TBL_MINISTERIOS to a `RegistroReferenciado`. Each entry has a display name, a flag for feminine grammatical gender, and the tables, columns and descriptions that refer to it. `recusaExclusaoSeEmUso` joins the uses it finds into "a, b e c". It then builds the message "%1 não pode ser %2: está em uso por %3." and throws it as a `std::runtime_error`. The logic is fine. The trouble is layout. Some entries, like the TBL_GRUPOS and TBL_TIPOS ones, run onto overlong lines. Others put the name and the flag together and then break. The `.arg(...)` call in the message also runs well past the width the rest of the code keeps to.

I don't want to fix this by hand, file by file. The same drift shows up in the SQL constants, in the member queries and in the benchmark's `kBairros` array. So I'll run the formatter over the whole tree and accept its output everywhere. That is why other files change together with this one. Once an entry's value has to break, each element of it goes on its own line. Long `QStringLiteral` assignments move to a new line after the `=`. The array of neighbourhood names gets aligned columns. Hand-tuning a few spots would only bring the inconsistency back.

The risk with mechanical reformatting is string content. Here the message literal and the "excluída"/"excluído" choice keep their exact text; only the line breaks around them change. In the SQL constants, literals are re-indented inside the same adjacent-literal concatenation, so the resulting strings don't change. In one place a literal is split at "TBL_MEMBROS.SEXO, ". The trailing space is kept at the split point, so the joined SQL should still be byte-for-byte the same. That is the one spot I want to double-check. The order of entries in the hash, the boolean flags and the referencing columns don't change.

Existing tests should pass without edits, since nothing semantic changes. What a test should pin down is the exact exception text for refusing to delete a referenced record. One case should cover a feminine entry, such as a congregation used by members and by entries and exits. Another should cover a masculine one. If that is covered, any accidental change to the literal or to the " e " joining will show up. A second check is that running the formatter again leaves the tree unchanged.